When the desktop changes size, the docked bar sometimes lands in the wrong place. The work area the window manager publishes can still describe the old size, or a strut the bar wrote before it moved. The bar then docks too far in or leaves a gap. It should settle at the correct edge of the space the window manager keeps for its own panels.

At present the header keeps m_keptArea, a rectangle in logical pixels of what the window manager leaves free for its panels, and m_workArea, the work area in device pixels. In placement(), m_keptArea feeds barBesideDocks, falling back to the whole screen geometry when it is invalid. refreshDocks() copies workArea() straight in. Right after a resize, that area can belong to the old desktop size, and its edges get taken as panel space. A stored rectangle is also tied to the old screen size, so it cannot carry over once the screen grows.

I am switching m_keptArea to m_keptMargins, margins of the screen, so placement can remove them from the current geometry. I am adding a BarPlacement::WorkAreaReader member, m_workAreaReader, which returns an invalid area until the published area matches the desktop's new size. refreshDocks() also leaves m_workArea invalid while the target screen's virtualSize does not yet match the desktop size. I am renaming m_ownStrips to m_ownStruts, because the bar's last two struts now go to marginsKeptByWindowManager as their own argument. That way a work area that reaches further out than the latest strut is known to be stale, and the margins learnt before hold. updateKeptArea needs rewriting to match, and that still needs a careful look.

Tests should pin down several cases: a strut written before the bar moved on a grown screen, a panel left out for a moment, a panel grown past the bar, and a reader that stays invalid until an area for the new size arrives.